Evaluating a formula over a block of rows is slow when many rows fail an arithmetic operator. The usual case is a division by zero wherever a car stands still. Today each failing row of "+", "-", "*" or "/" raises and catches an exception, and that cost can outweigh all the other work on the block. Those rows should still be marked as failed and given 0, and every row should keep exactly the value it has today, rounded from extended precision. The cost of a failing row should drop to about that of an ordinary one.

At present, binaryRows hands every row to eachRow, which calls binary. For Add, Subtract, Multiply and Divide, binary goes through TFormulaCalc::sum, difference, product and quotient. These compute in long double and pass the result through stored, which throws on NaN or an infinity. quotient also throws for a zero divisor. eachRow catches the throw, marks the row in failed and writes 0. So a block full of zero divisors pays for an exception on every one of those rows, and that is the cost I want to remove.

My plan is to split the rounding from the check in TFormulaCalc. The new roundedSum, roundedDifference, roundedProduct and roundedQuotient return the double without checking it. roundedQuotient returns a quiet NaN when the divisor is 0. The existing sum, difference, product and quotient become checked applied to those values, so the scalar path still computes the same thing and still throws. quotient keeps its explicit zero check, because throwZeroDivisor reports something more specific than a plain NaN would. In binaryRows I branch at compile time on the four arithmetic operators through a small rounded template. The loop writes the value, or 0 where the result is not finite, and ORs the failure into failed[row]. It never clears a flag that is already set. Power and the comparisons keep going through eachRow, so those four cases leave the switch in binary. I avoid adding a non-throwing flag to binary because that would branch on every row.

The things a test needs to pin down: for every row, the value and failed flag from the new loop match what the throwing path gave. That includes division by zero, 0/0, overflow to infinity, NaN inputs and rows that were already marked failed. One difference needs a look: the block path no longer tells a zero divisor apart from another NaN. That is probably fine, since eachRow only ever recorded a flag and a 0.